The schedule item's fields are listed by hand in several places: the line parser reads each one by column index, and the item editor keeps its own list of the fields it may write back after the operator presses OK. Nothing ties these lists together, so a field added to one and forgotten in another would silently be dropped or left unsaved. I want the item's fields defined once, with the editor and the schedule file both following that definition. The editor's behaviour must not change: a field the operator did not touch keeps its stored value exactly.

Right now `CopyControlsToProperties` calls `ControlValues()` and hands the result to `TakeChanged` along with a long, hand-written list of `ItemProperties` member pointers. For each member, the value from the controls replaces the stored one only when it differs from `shown_`, which is what the controls showed when the dialog opened. This matters because some controls show a stored value only approximately, such as an unlisted weekday or kind, an unreadable time, or a refused count. Writing that view back would change an item nobody touched. The rule is right. The weakness is the list. The parser no longer keeps a separate indexed list of its own; it walks the shared definition by `kStoredFieldCount`, so the editor's list is the only place the set of fields is still spelled out by hand.

The shared header, store/stored_fields.h, already walks the stored fields for the parser. I will use its item-property walk, `ForEachItemProperty`, here and drop `TakeChanged` together with its member list. The callback receives a `StoredField` and a member pointer. The editor ignores the descriptor and compares `now.*field` against `shown_.*field`, assigning only when they differ. I could keep the variadic template and feed it a list built from the header, but a plain loop over the walk is clearer and leaves no second place to edit. I also call `ControlValues()` once and reuse `now` for the empty-time fallback, instead of building the whole set of control values a second time.

`StoreRecord` goes away, because applying properties to a record now belongs to the service's `EditItem`, which also moves the item's history along with it. Any remaining caller of `ItemEdit::StoreRecord` has to move to that path, and I still need to look for them. I also need to confirm that the property walk covers exactly the fields the operator can edit. `nNo`, `bEnabled` and `strLastBackUpTime` were never in the editor's list, and probably should not be compared here now either.

Tests should cover these cases. Opening an existing item and pressing OK with no changes leaves every stored value as it was, including ones the controls cannot show. A field the operator changes is taken, for every editable field. A field changed and then changed back keeps its stored value. A new item with no stored time receives the time the picker showed.